The report's rebuild option can lose sales. It reads the ledger and scans the DBF tables first, and only then takes the export's lock to write the new ledger. An export run that starts in that gap can append lines that the rebuild never read, and the rebuilt ledger then drops them. The ledger must be read, scanned and rewritten as one step that no export run can interleave with. When a run is working, or an interrupted run has left its journal, the rebuild should still be refused with the same explanations as today.

Today `report` calls `read_ledger_lines`, scans the tables, and only then calls `rebuild`. Inside `rebuild` it tries `platform::FileLock::try_acquire` on `qtxexp.lck` in `s.xtrn_path`, refuses if a run holds it or if `qtxexp.jnl` exists, and otherwise builds and writes the new ledger from the `lines` and `tables` it was handed. The lock guards only the writing. The data it writes from was read without the lock, so any lines a run appended between the read and the acquire are absent from `lines`. `rebuilt_ledger` never sees them, and the rewrite overwrites them. The journal check has the same gap: a run could start and leave a journal after we read but before we check.

The cause is the order of operations, not the locking itself. So I want to take the lock before reading anything, when rebuild is requested, and hold it until the rebuilt ledger is written. I am splitting the lock handling out of `rebuild` into `lock_for_rebuild`, which returns the held `FileLock` or nothing and fills a `why` string with the existing refusal text. `report` calls it right after the missing-directory check and before `read_ledger_lines`. `rebuild` then does only the rebuilding and returns `void`, because it can no longer refuse. Its own errors still come out as `platform::RuntimeError`, which `report` already catches. A simpler fix would keep `rebuild` as it is and re-read the ledger after locking. But then the tables would also have to be scanned again, and the two refusal paths would still sit after work that is thrown away. Locking first is cleaner.

The journal case needs care. If the journal exists, I release the lock at once with `lock.reset()` before returning, so the returned optional is empty and the caller treats it the same as "a run is working". The messages stay word for word as they are, including "The ledger was not rebuilt." Because the refusal now comes before the ledger is read, the user gets it without any scan, which is also quicker.

In `report`, the lock lives in an optional local. Early returns, such as the DBF folder being unreadable or the rebuild throwing, release it through the destructor. After a successful rebuild I call `lock.reset()` explicitly, so the rest of the report does not hold up export runs: vendor names and the printing. I test `if (lock)` rather than `o.rebuild` at the rebuild step. That is equivalent, since the function has already returned when rebuild was asked for and no lock was obtained, and it makes the dependence on the lock explicit.

The comments need updating. The new helper says what the lock is for and when it yields nothing. `rebuild`'s comment now says only that it makes the ledger anew, after which every sale is in the ledger. Nothing else in this file should need to change. I should still check that no other caller relies on `rebuild` returning a string.

Tests should pin down three things. With `qtxexp.lck` held by another process, a rebuild report fails with the "is working" message and leaves the ledger untouched. With `qtxexp.jnl` present, it fails with the journal message and the lock file is free afterwards. And a successful rebuild releases the lock, so a following export run can acquire it. The race itself is hard to reproduce in a test. The ordering, lock before read, is best secured by reviewing this order.